The calendar feeds and the published site each build their own page names and round anchors. The site generator has its own club-page helper and competition-list names, and the event code spells out "klub-N.html" and "sutaz-N-rozpis.html#kolo-N" inline. Nothing keeps the two in step. If someone renames a page or an anchor in one place, calendar events start linking to pages or rounds that no longer exist. I want one definition of each published page name and round anchor, used by both the site and the calendars, so the links always agree.

Today the site generator has a local ClubFile that yields "klub-%1.html". CSutazWebu::file builds "sutaz-%1-%2.html" from the competition id and a list name. Round headings on the fixtures page get the id "kolo-%1", and the "latest round" paragraph links to "#kolo-%1" by hand. When the generator builds per-competition calendar events, it formats "%1/sutaz-%2-rozpis.html#kolo-%3" itself. MatchEvents in the event module builds the same club and round URLs again, with its own format strings. That makes four or five places that must agree on one naming scheme, and none of them refers to another.

The problem is duplication across modules. The calendar code belongs to the event module, and the site depends on it, not the other way round. So the shared names belong next to MatchEvent and COdkazUdalosti, where both users can reach them. I'll add ClubPageFile, CompetitionPageFile(competition, list), RoundAnchor and RoundLink(site, competition, round) there. I'll delete the site's ClubFile and point its callers at ClubPageFile. CSutazWebu::file becomes a one-line forward to CompetitionPageFile. One option would be to move the whole page-naming logic into the site module and have events call into it. That would reverse the dependency, so I'm not doing it. RoundLink is built from the other two helpers, so the fixtures page name and the anchor each come from a single source.

CompetitionPageFile takes a QString for the list name. CSutazWebu::file keeps its const char* signature so callers passing "rozpis", "tabulka" and so on don't change. It wraps the argument in QLatin1String when forwarding. The calendar file name "sutaz-%1.ics" and the club calendar "klub-%1.ics" are not links that events make. I'll leave them in the site code for now, though they could move later.

The "latest round" paragraph needs care. It currently reuses %1 for both the anchor number and the visible text. With the anchor coming from RoundAnchor, it needs two placeholders: %1 for the anchor string and %2 for the number. I must keep the order of the .arg calls right. Otherwise the text would show "kolo-5. kolo". The heading ids on the fixtures page must use RoundAnchor too, or the links would point nowhere. In MatchEvents, the club branch becomes site + '/' + ClubPageFile(club), and the competition branch uses RoundLink with competitionOf. The resulting strings should be byte-for-byte what they were before, so existing calendars and revisions are not disturbed.

Edge cases: an empty site still yields an empty URL in both places, because the checks on site.isEmpty() stay. A club value of 0 still falls back to the round link. Byes are skipped before any link is built, as now.

For tests, I want an assertion that a calendar event's URL matches a link the generated site actually exposes. For a round, that means the fixtures file name plus an existing anchor. For a club, it means an existing club page. The site and event tests both set up the same small demo season, so I'll put that setup in SeasonTest as OpenSmallDemo, which returns the path or an empty string on failure, and let the fixtures call ASSERT_FALSE on emptiness. The test should also check the latest-round paragraph's href and its visible text separately.